The ROM lookup compares file names as decoded text. A file whose name is not valid UTF-8, such as a Latin-1 "bébé.zip", can then be reported as the ROM of a game spelled "bébé", or one spelled with replacement characters. A game should count as present only when its exact file exists.

Today listFolder fills m_romNames, a QSet<QString> of the ROM names of listed files that carry the prefix and extension. It folds them when m_foldCase is set. Because the names are converted from the file system's bytes into QString, the conversion is lossy: bytes that are not UTF-8 can turn into replacement characters. Distinct byte names can collapse together, or match a spelling the file never had. Where the file system tells letter case apart, I want to keep the names as raw bytes and compare the ROM name only once it is encoded the same way. A flag, m_byBytes, picks that path. Where case does not matter, I keep text compared without case in m_textNames.

To share the filtering, I split out indexNames(folder, names), which takes the listed names and fills whichever set applies. The byte set comes from the new FileNameSet header. Tests should cover a UTF-8 "café" being found, "CAFÉ" not being found where case counts, and the Latin-1 file matching neither its UTF-8 spelling nor "b\ufffdb\ufffd". The test must unlink that file itself, since Qt cannot spell its name to remove it.